Running the cargo table schema patch a second time fails. It always drops the old BLNO constraint on CARGO and creates the unique index on vessel code, voyage number and BL number, so a rerun errors on the missing constraint or the existing index. The patch should notice it has already been applied and report that. A half-applied database should be finished without error.

Today `updateCargoTable` opens a transaction, calls `dropConstraint` for CARGO/BLNO, then executes `create unique index ... on cargo(vslcode,voyno,blno)` under the dialect's index name. It never checks what the database already holds. On an already-patched database, either the drop fails because the constraint is gone or the create fails because the index exists, and the patch comes back as failed instead of as already applied. I want to inspect the actual state first. Catching and ignoring the errors would hide real failures and behaves differently on each engine. So I'm adding two helpers next to `dropConstraint`. `hasConstraint` reads pg_constraint on PostgreSQL and parses the table's CREATE text in sqlite_master otherwise. `hasUniqueIndex` normalizes the stored index definition and checks that it is unique and ends with the right column list.

There are four cases. If the old constraint is gone and the index exists, return `alreadyApplied(AlreadyPatched)`. Otherwise drop only if the constraint is present and create only if the index is missing, both inside the existing transaction so the pair still commits together. Any lookup failure fails the patch. Tests should run the patch twice on both engines and compare a full schema-and-data snapshot to show the second run changes nothing. They should also cover the half-applied states.